The check that the loaded plug-in is the product under test builds the product's path its own way and reads both files with a test-only reader. The rules for naming a build file under wine (Unix root as drive Z:) and for reading a whole file now live in several places. I want one shared way to do each, so the test and the plug-in loader cannot drift apart.

Today the product-under-test test takes VX_PRODUCT_UNDER_TEST and, on _WIN32, always prefixes "Z:". DefaultPluginPath does a slightly different thing: it adds "Z:" only when the path starts with '/'. The test also reads both files with vxtest::ReadWholeFile, a plain true/false helper, so a failure gives no reason. I'm moving the wine rule into hostsim::BuildFilePath, the '/'-guarded form, and having both DefaultPluginPath and this test call it. The unguarded prefix in the test would mangle a path that is not absolute Unix. That way the test opens the product exactly as the loader would open a build-named file.

For reading, regfile::ReadWholeFile already exists and reports both whether the file exists and an error string. I'll use it here and in LoadedPlugin, then drop vxtest::ReadWholeFile from the support header. Any other callers still need a look. A missing file can probably come back as success with exists false, so I require both the return value and exists, and I append error to the failure messages. The test should still fail with MissingProduct when the product can't be read, refuse an empty product, and compare the bytes, reporting the SHA-256 of each side.